When the connect dialog cannot reach a Controller, it prints "Controller ''" whenever no host name is known, and it gives no hint and no way to try again. If the user cancels the wait for a woken Controller, the program reports a failure instead of letting them go back. The message should name the Controller by what the user typed, give a short hint, and offer a retry. Cancelling the wake wait should return the user to the connect dialog.

Today try_connect prints "no connection to" and then the Controller name from m_expectedHost alone, so a Controller given only by address is shown empty. The user also has no button to check again. To fix this, the dialog gets a namedController helper that falls back from the host name to the address text and then to the dotted m_ip. When none of these exists, the dialog says that no Controller has been chosen yet instead of showing an empty name. Otherwise it names the Controller, gives the firewall and port hint, and shows a retry button. That button hides itself, clears the text and runs try_connect again. showConnected hides it too, so it does not linger after a success.

I still need to check the held-by-another path in try_connect_2, so that the box shows the holder as holderText formats it. For cancelling the wake wait, the dialog needs a public wakeCancelled() flag. ControllerConnector can then tell a cancel apart from a silent Controller and skip the "No connection" failure. I still need to check where wakeOnLan sets that flag. A test should pin down that the message names the address when no host is known, that the button is hidden after a connect, and that a cancel reopens the dialog rather than reporting failure.